When a run stops early, the visualisation output is left unclosed while the output lock is released, so the next run can find it incomplete. It should be closed exactly once however the run ends. Start-up records should also carry the model clock rather than always 0.

Today the end-of-run path calls VIS_DRIVER with "end" mode, passing static_cast<float>(model.frame.UZNOW) and only frame, output and io. run_guarded's end_with lambda closes every unit and releases output_lock, but it never touches the visualisation layer. Any path that does not reach the "end" call therefore leaves that output open. The two start-up calls hard-code 0.0f, which mislabels a hot start. I'm routing every call through one call_visualisation(model, mode) helper. It passes UZNOW without the float cast and hands over the surface, subsurface, sediment and contaminant state together with the new VisualisationState, which holds the layer in VIS_LIBRARY.

In end_with, I add VIS_CLOSE(model.output.visualisation) before close_all and before the lock is released. A normal run now reaches a close twice, once through "end" and once in end_with. The VIS_OUTPUT_CLOSED flag has to make the second close a no-op. Tests should put their own layer in VIS_LIBRARY and pin down three things: exactly one close on a normal run, one close on a run that fails partway, and hot-start start-up records stamped at the restored clock. count_of moves into the shared test helpers, which probably helps with counting those closes.